The ADIF export keeps two small helpers of its own just to strip the separators from the stored date ("yyyy-MM-dd") and time ("HH:mm") before writing QSO_DATE and TIME_ON. Similar one-off helpers sit in the import and Cabrillo code. I want this export code trimmed so each field is written in a single place, with the output byte-for-byte unchanged.

Today ADIFQueryLines passes Query.Text(c.Date) through CompactDate and Query.Text(c.Time) through CompactTime before calling AppendField. Each helper copies the string and removes every occurrence of one character, '-' or ':'. They exist only for these two fields. I plan to let AppendField take an optional character to drop from the value and delete both helpers. Keeping them as general-purpose utilities would be the other option the code suggests, but they do nothing beyond a single remove() call. Moving that into the field writer keeps the field name, the value and its cleanup on one line. The same tidying probably goes with removing ImportNumber and the hand-written digit check in CabrilloBand, which would fall back on a shared digits helper.

The subtle point is the ADIF length marker. AppendField has to strip the character before it measures and writes the value. Otherwise QSO_DATE would claim ten characters and TIME_ON five. An empty stored date or time should be handled the same way AppendField already treats empty values. A test should export one contact and check that the output reads <QSO_DATE:8> followed by the eight-digit date and <TIME_ON:4> followed by the four-digit time, with no '-' or ':' left. It should also check that fields written without a strip character come out unchanged.